Opening an archive whose end record sits behind a comment sometimes fails to find that record. For example, a short archive with a 300-byte comment falls back to the local-header scan and is reported damaged, although its end record is intact. Any comment up to the format's limit of 65,535 bytes should be found, whatever the file's size. That includes files with stray bytes after the comment, or with an end record's signature inside the comment. A central directory that disagrees with the size or extent the end record gives should still yield the entries read before the damage, and the archive should be marked damaged.

Today `FindEndRecord` walks backwards from `size - kEndSize` in windows of 256, 1,024 and 65,536 positions. It only widens to the second window when the stream is at least 1,024 bytes, and to the last when it is at least 65,536. So a two-entry archive with a 300-byte comment runs out of budget in the first window and never widens. The end record is reported missing and the local-header scan runs, which is why the existing test expects the damaged flag for that case. The method also stops at the first signature it meets. Four bytes of "PK\x05\x06" inside a comment would be taken as the record.

I'd rather drop the windows than patch their size thresholds. The record plus the longest comment is `kEndSize + 0xFFFF` bytes, so one read of at most that tail covers every legal position. Within it I collect every signature as a candidate and sort them into two groups. The first holds records whose comment-length field reaches exactly to the file's end, last first, which is how other readers choose. The second holds the rest, also last first, so a file with bytes appended after its comment still opens. The function therefore returns an ordered list instead of one offset. The caller has to try each candidate in turn, probably validating it against the central directory before accepting it. That caller still needs a look. A stream shorter than `kEndSize` simply yields no candidates.

The tests should pin down several cases: short archives with comments of 300 and 2,000 bytes, the 65,535-byte maximum, trailing bytes after the comment, and a planted signature 100 bytes from the end. I also want directory damage covered: a size past the file's end, a size one byte short, and a last name length that runs into the end record. Each should keep the entries read before the fault and set the damaged flag. The directory reader probably needs to check these bounds too.